When a constructor's initializer list passes a lambda to a base or a member, as in "base([&] { ... })", the parser takes the lambda's '{' for the constructor body. The declaration is then cut short and the rest is misread. A '{' inside an initializer's parentheses should stay part of the initializer list, so that such constructors parse whole.

After the ':' in readAfterParameters, the loop gathers tokens into scan.list until it finds a '{' that counts as the body. A '{' counts when no brace is open and the token before it is neither an Identifier nor a Greater, because those two cases open a braced initializer of a member or a base. A lambda's '{' inside "base([&] { ... })" follows ']' or ')'. That passes the test, so the loop ungets it and returns true too early. The loop tracks brace depth but not parentheses.

I'll add a parenthesis counter next to braces. It rises on LParen and falls on RParen, but never below zero, the same way braces is clamped. A '{' ends the scan only when both counters are zero. I'll also update the comment to name the lambda case. A test should cover a base initializer with a lambda body and make sure the real body is still found after it. Plain member braced initializers should still be read as before.